The batch converter (and the clipboard reader behind it) still refuses several ways people actually paste positions. These include a coordinate copied from Wikipedia with its invisible marks and the same place given two or three times separated by "/", an MGRS square, a full Plus Code with a town after it, map-service links beyond OpenStreetMap, a label such as "Koordinaten:", and an old longitude counted east of Ferro. These lines should convert exactly as the clipboard button would. Forms that are recognised but unusable (short links, shortened Plus Codes, polar MGRS) should get a message naming the cause, and `--help` should list every new form with an example.

The batch conversion tests drive each line through the same reading the clipboard button uses, then check the location text and the comma- and semicolon-separated rows. The rows cover the decimal and degree notations, UTM and Gauß-Krüger. Lines the reader does not know fall to the fixed notations' generic failure. Going by the reader's header, `readCoordinates` today tries the five fixed notations, then those of CoordinateNotations.h, and ends with Gauß-Krüger text. Anything else gets the fixed notations' own failure, unchanged.

The reader is being extended with a further stage after Gauß-Krüger. It covers labels, agreeing repeats, share links from other map services, MGRS squares, full Plus Codes and Ferro longitudes. When one of these forms is recognised but cannot be used, a dedicated unusable-coordinates error is thrown. I am putting it last so that every existing notation keeps its current result, and the new forms only pick up text that used to fail. The other approach would be to fold each form into the existing notation parsers. That would risk changing how today's inputs read, and it would mix share-link and Plus-Code handling into the decimal parsers.

For the batch side I add four rows to the table that matches the clipboard behaviour. The first is a Wikipedia line carrying U+FEFF around the first two parts and a trailing U+200E, with three notations of Görlitz joined by " / ". It must read as 51.15278°N 14.98722°O in zone 33, grid 499106/5666815, TK25 sheet 4855/2. This shows that the invisible characters are dropped and the repeats agree. The second is "33UUU 91779 20072", which must give 52.519999, 13.404996 and 391779/5820072. The centre of the metre square explains why the decimals are not quite round. The third is "9F4MGCC4+22 Berlin", which must reach 52.520063, 13.405062. The fourth is "52°31'12"N 31°04'18" östl. v. Ferro", which must come out at exactly 52.520000, 13.405000, the same grid as the MGRS line. The Ferro offset has to be applied precisely for that to hold. The expected rows and the location text are pinned in both separator styles, with the quoting for the semicolon variant.

Failures need their own test. When a line is recognised but unusable, the converted text must stay empty. Its failure message must contain a word naming the cause, checked in UTF-8 since the batch output is UTF-8 and not Windows-1252: "Kurzlink" for a goo.gl short link, "verkürzt" for "GCC4+22 Berlin", and "Polargebiet" for "ZGC 12345 67890". I check only for a word in the message rather than the full text, so the wording can still be refined. The soak checker on the window side is given a matching pattern that requires the text to be quoted and the form to be named. I use `std::pair` with structured bindings for the rows, which is why `<utility>` has to be included.

The help text gets six new example lines: MGRS, Google/Apple/Bing links, the full Plus Code, Ferro, a label like "Koordinaten:", and repeats with "/". The help test must find each of those examples verbatim, the Ferro one with its "östl. v." included. The command test is widened as well, with the MGRS and Plus Code examples.

Edge cases to keep in mind: the new stage must stay linear on 1 MB inputs. That means a label before a long run of blanks, endless "52.5/" runs, long link queries, short links, blanks inside an MGRS reference, a long town after a Plus Code, and text before the Ferro marker. The benchmark gets a case for each. Repeats that disagree must not be read as a position.